The instrument library the user chose is not remembered between runs. Each time the program starts, that choice is lost and the default comes back. The user has to pick their library again every session. The saved choice should be restored when the program starts.

In main, the startup sequence sets up the user folders through SetUserFolders, using the desktop's AppData and Documents locations. It then installs the entry message hook and passes the command-line arguments through SetStartArguments. Nothing in that sequence restores which instrument library the user selected, so the program probably falls back to a default each time. I want a single call, LoadInstrumentLibraryChoice, provided by the instrument library box code, that reads the stored choice. I place it right after SetUserFolders, because the saved setting probably lives under the user's AppData folder and that path has to be set before anything is read from it. It also needs to run before the start arguments and the rest of startup, which may open a library.

Doing the load once in main keeps the UI box from having to reload the setting every time it opens. The load needs to handle a missing setting on first run, and also a stored library that no longer exists; in both cases it should quietly keep the default. Saving the choice when the user changes it is probably handled in the library box code and still needs a look. A test should pick a library, restart, and confirm that library is active. It should also cover a missing or invalid saved value.